When the trash method is used and the trash will not take a file, the report only lists the file's path. The user cannot tell why. For example, the trash folder may be a symbolic link, may belong to someone else, may be writable by other users, or may not be a folder at all. The report should give the reason for each refused file and name the trash folder concerned, so the user can fix it.

Right now, when RecordOutcome gets a TrashRefused outcome, it pushes only the path into m_report.trashRefused. That field is a plain vector of strings, so there is nowhere to put a reason. Meanwhile RecycleFile is being reworked to move files through the open source folder. That work fills ShredResult with a trashProblem and the trashFolder it concerns, so the reason already reaches the job. I'll change trashRefused to ReportLine, the same type failed and foldersLeft use, and build the text in a small TrashReason helper next to ReachReason.

The helper maps each known problem to its own language string: link, other owner, writable by others, not a folder. Any other value falls back to Reason(result.error), which covers the Failed case where an errno is the only thing known. When the folder is known, I append ": " and the folder. When it is empty, I leave the bare reason so there is no dangling colon. Whatever renders trashRefused probably needs a look, since it now receives a line with a reason rather than a string. A test should make the trash a symlink and check that both files stay and that the reason reads exactly "the trash folder is a symbolic link: " followed by the path.